The orrery window's class is still called BrellOrreryfm, its orientation frame member is frmOrient_, and the header comment mentions Form_Load. These names are hard to read and out of step with the other windows. The class and member should be renamed to plain descriptive names.

Today the header declares BrellOrreryfm, a QWidget view over OrreryController. It holds picOrrery_, frmOrient_ (the small frame that hosts the axes picture picOrient_) and the checkboxes. Its leading comment describes loading as Form_Load. The sibling windows are being given readable names in the same sweep (MapWindow, PreferencesWindow, ViewOrientationWindow, SplashWindow), and the controller's comments now say load/unload. So this class becomes OrreryWindow, the comment refers to load, and frmOrient_ becomes orientationFrame_, which says what the frame is for.

I keep the Qt object names such as "brellOrreryfm" and "frmOrient" as they are, because something may look widgets up by object name; that needs a look before anyone touches them. The constructor, buildViewFrame, showControls, closeEvent and keyPressEvent definitions in the source file all have to be requalified, and the frame member updated wherever it is used. Any code that creates or looks up the window by type probably needs updating too. The change alters no behaviour, so the checks are that the code compiles and that existing tests still pass, for example that orientationFrame_ visibility follows orientTicked().